On the tablet, the week screen rotates into landscape when the device is turned. The three-weeks view is laid out only for the phone's landscape screen, so on the tablet it looks wrong sideways. The tablet week screen should stay in portrait.

The tablet week controller, IPadWeekScrollViewController, overrides the factory methods for its week view controller and its date title view, and handleSelectedEvent. It does not answer the rotation question itself, so whatever the base controller decides about autorotation applies to the tablet too. Probably the base allows landscape because the phone shows its three-weeks view there. That layout was built for the phone's landscape screen and does not suit the tablet. The fix is to override shouldAutorotateToInterfaceOrientation in the tablet subclass so that it returns true only for InterfaceOrientation::Portrait. I'll declare it as an override in the header with a comment on why, and include kit/InterfaceOrientation.h.

Putting the check in the subclass keeps the phone's behaviour unchanged. A flag in the base class would reach further than needed. The method takes a plain int, so the comparison is against the Portrait value. Any other value, including upside-down if the enum has one, is refused. A test in the IPadMenuTest fixture should pin down that Portrait is accepted and that LandscapeLeft and LandscapeRight are rejected.